When the depth iteration diverges, the report only says that no embedment depth was found. It does not say why. An engineer reading it cannot tell which load state failed or what the wall lacks there. The page should state the reason so the input can be corrected.

Right now a diverged iteration goes through WriteOhneEinbindetiefe. That function ends the row, reads the kEinbindungDivergiert block, writes its single line in place of the depth, and leaves `geometrie` empty in the result tree. The reader learns that it failed but nothing more. The reasons are probably known during the calculation, and I plan to collect them in a `divergenzGruende` list on C1ZirfCalc. So what is missing is a template block to print them. I am adding kDivergenzGrund at offset 483 with length 1. I am also listing it in kAlle, which probably gets checked against the template, so the new block has to be registered there too.

In the writer I read the new block once and write one entry per reason through WriteEintrag at the block's start. If the list is empty, only the heading part appears. A test should check that each reason shows up once, in order, right after the divergence line. It should also check that 483 does not collide with the neighbouring blocks at 480 and 481 and matches the template file, which still needs a look.